Adding a large float array to the store is slower than it should be. Every row passes through a staging copy, even when the rows are already float32 laid out as the store needs. Ids are also converted one at a time with a time-checked signal poll per id. Bulk adds of float32 data should avoid the extra copy, and id conversion should be cheaper, so that large inserts run faster.

Right now `add_grid` converts ids one by one through `IdSource::next()` with a `SignalCheck` each time. It then copies every slab with `grid.copy_rows` into a `FloatVector` staging buffer before `Vectorstore::append_reserved(const float*, ids)` writes it. For float32 grids whose elements are contiguous, that copy is pure overhead. The rows could go straight from the array's buffer. The catch is that the row stride may not equal `columns * sizeof(float)`. So `append_reserved` has to accept a `const char*` base plus a `std::ptrdiff_t row_bytes`, and `blocks_.write_rows` has to take the stride as well. Keeping a float pointer would force a repack.

I'll let the grid report float32 rows through `float32_rows()`. It will return nothing for other item sizes, or for a non-contiguous column stride when there is more than one column. Staging is then reserved only when it is needed. Ids go in with one memcpy plus `set_size_reserved`, and the empty case is guarded. Bulk id reading moves into `IdSource::read_into`, where row-number ids need no call to `next()` and no signal check per item. `SignalCheck` turns into a plain `check_signals()`, which is cheap when nothing is pending. Tests should cover strided, non-contiguous and float64 grids, zero-column rows, and a short id source.